The UI tests wait for windows to be exposed or activated by calling Qt's QTest::qWaitForWindowExposed and qWaitForWindowActive directly. Every test file does this its own way, so a change to how waiting works would have to be made in many places. All UI test files, including the PNG button tests, should wait for windows in one consistent way through the project's shared test support, and their checks should otherwise stay the same.

Right now the PNG button fixture shows `owner` and asserts QTest::qWaitForWindowExposed in SetUp. It does the same after the hide/show round trip in the test where the pointer rests over the button. The `Activate` helper calls activateWindow and returns QTest::qWaitForWindowActive. Many other test files (pictures, key panels, main-window lighting shots, combo, tree, colour swatches) make the same direct calls. The waiting logic therefore has no single home. A timeout, or extra event pumping for a slow or offscreen platform, would have to be changed in every file. The exposure wait after re-showing a hidden window is probably where such flakiness would show first.

I am adding a shared header, ui/support/windowwait.h, that gives testsupport::WaitExposed and WaitActive. I will call those from every fixture rather than wrap the Qt calls locally in each file. They keep the bool return, so ASSERT_TRUE and `Activate` read the same as before. The new header has to be included in each converted file. The existing tests are the check: hover cleared and kNormal shown after the window comes back, and focus taken from the list on press. They should pass unchanged with the helpers in place. I still need to check that no direct QTest wait calls are left.